The tuning tools can predict closed-loop step responses for the current, speed and position loops. They cannot say how far a loop is from instability as the drive actually runs it, counting its sampling, its inner loops and its filter slots. A passband chooser, or a user looking at held gains, has no measure of phase or gain margin and no way to see which filter slot costs phase at the crossover. What is wanted is the open-loop gain of each loop, broken at its controller's output, that can be evaluated at any frequency, plus a check that the closed loop is stable.

Today the header offers PredictCurrentLoop, PredictSpeedLoop and PredictPositionLoop for the three loops. Each one simulates the closed loop and returns samples. For margins I need the loop opened, and the one place where every loop type has a clean break point is the controller's output. For the current loop that is the voltage command. For the speed loop and the position PID it is the current reference, after the filter slots that act on it. For the position loop over the speed loop it is the speed reference. The controller runs every Ts_C for the current loop and every tick T for the others. So the natural model is a discrete state space x[k+1] = A x + B u, y = C x, built at that period, with the inner loops folded into A. Closing it with u = -y has to give back the same loop the matching Predict function models, with one period of delay for the current loop.

I could derive this in closed form per loop. The simulators already exist, though. The outer model's Tick can accept an applied value in place of the controller output and report what the controller computed, and ReadCurrentLoop can share the current loop's coefficients. So BreakLoop can probably take the state matrices column by column by driving those models, and it fails exactly where the Predict function would fail. The position loop also needs "PositionControlType".

Evaluating L(z) = C(zI − A)^-1 B across a frequency sweep would cost n³ per point if done naively. I reduce A to upper Hessenberg form once, with B and C carried into the same basis, which brings each solve down to n². That is why OpenLoop keeps the matrices privately and exposes only At, ClosedLoopStable, Period_s and States, with BreakLoop as a friend that fills them in. At takes w > 0 because the integrators put poles at z = 1. Stability is decided by the eigenvalues of A − BC lying inside the unit circle. The output y does not depend on the u of the same tick, so there is no direct feedthrough term.

Tests should check that closing the broken loop reproduces the step response from the matching Predict function. They should also check that an unstable gain set gets reported as unstable, and that At matches a brute-force dense solve.